The host-side object factories currently implement an interface that does not match the class-object interface that extensions actually query and call. Its method is named differently, and it lacks the slot for registering class objects. Extensions asking the channel source, the record source or the host factory for their class object therefore get nothing usable. These objects should answer the extension-facing class-object interface with its full method set. None of them accepts registrations.

Today ChannelSource derives from IObjectFactory. Its QueryInterface hands that out under IObjectFactory::kIid. It implements CreateAggregated for formula settings and CreateInstance for calculations under kCalcKey. HostRecordSource and HostObjectFactory follow the same shape. The contract extensions code against is probably IHostClassObject, though the ObjectFactory() getters in the test helpers still use IObjectFactory. In that contract the creation method is CreateObject, and there is an extra RegisterClassObject slot. So the mismatch is in the interface identity and the vtable layout, not in the creation logic. An adapter object that wraps the old factory is possible. Switching the base class and IID directly is simpler, though, and keeps a single identity for QueryInterface.

The plan is to rename CreateInstance to CreateObject with the same body and keep CreateAggregated unchanged. RegisterClassObject returns E_NOTIMPL, because none of these objects takes class objects. Every signature that passes the factory around has to move too: HostDocument::ComputeChannel, HostCalcSite's GetObjectFactory and its stored Ref, and the fakes in the tests. HostRecordSource should still answer the interface only when mEventDraw is set. Tests should pin down three things. QueryInterface for IHostClassObject::kIid succeeds on each object. CreateObject with the calc key yields a calculation. RegisterClassObject reports E_NOTIMPL.